When I tile the open documents side by side in an area that is too narrow, each window gets an equal share even if that is less than its content needs, so the content is squeezed over itself. Each tiled window should keep at least its minimum width and stay inside the area, with some overlap accepted when space runs out.

TileSideBySide currently divides the MDI area into n equal columns of width w. It places window i at i * w with width w and the full area height, then records each window's geometry in m_Tiled. Nothing compares w with what the window needs. When the area is narrow, for example beside the open history dock, w can fall below the window's minimumSizeHint width, and the chart and its result boxes get crushed.

I will give each window the larger of w and its minimumSizeHint width. Windows wider than their share would then run past the right edge. To prevent that, I clamp the x position to at most the area width minus that window's width, and to at least 0. The windows then overlap a little, and a window that has to be clamped ends up flush with the right edge. Shrinking the content or adding scrolling would defeat the point of tiling. If a single window's minimum is wider than the whole area, x becomes 0 and the window still spills over. So DocumentRoom should also count the tiled windows' minimum widths summed, not only the widest one, so the layout reserves enough room in the first place. A test should check that every tiled window is at least its minimum width and starts at x ≥ 0.